A replacement made with a keeper currently swaps the new and old objects and then deletes the temporary name. A run killed between the two can leave a stray second name of the old object beside the new one, and file systems without the exchange need their own route. Replacements should rename the new object straight over the old one. The undo code, the headers and the tests should then describe that behaviour, not a swap.

Publish is moving from renameat2(RENAME_EXCHANGE) to a plain rename of the temporary name over the target, once the old object has its hard link in the trash. The Exchange method and the fallback for EINVAL, ENOSYS and EOPNOTSUPP go away. Because the rename is atomic, the name holds either the old object or the new one, and a killed call never leaves the old object under the temporary name. So PlanUndo's logic still holds. For a Created record, a current identity that matches a Displaced record for the same path, and differs from the created object's identity, still means the replacement never happened, and that Displaced record says what is left to do. For a Displaced object that is still in place, the trash entry that is only a second name of it is still forgotten with ForgetLink.

In this file I only change wording. I rename neverSwapped to neverReplaced and rewrite the two comments that talk about a swap, so the undo planner reads correctly against the new Keeper::Replacing contract. I leave the branches alone. The matching test takes the "rename" name, and it should go on pinning both kill points. Killed before the rename, the undo forgets the trash link and reports nothing changed. Killed after it, the new object goes and the old one returns.